When the input goes through the image2 demuxer, it is always treated as a still picture, even when the input is a numbered image sequence meant to play as a video. Such sequences then show as one frozen image instead of playing frame by frame. A single named picture file should still be treated as a still. A multi-frame image2 sequence should play like ordinary video.

Right now `picture_demuxer` looks only at the demuxer name. It returns true for "image2" and for any name ending in "_pipe", and `format_.still` is set straight from that. The trouble is that image2 reads both a single named file and a numbered sequence. The name check cannot tell them apart, so every sequence gets marked still. The `_pipe` demuxers read one picture, so for them the name alone is enough.

To tell the two image2 cases apart I need to look at the stream, so the check should take the `AVFormatContext` and the `AVStream` and not just the name. For image2, I count the input as a single picture when the stream's duration is `AV_NOPTS_VALUE` or at most 1, which is the reading for one frame. Anything longer is a sequence. I'm assuming duration is in frames for image2. That probably holds but is worth confirming. The call site passes `input_` and `st`, so `st` must already be the selected video stream at that point.

A test should pin down three things: a single .png opened through image2 comes out still, a numbered sequence does not, and a png_pipe input stays still.